Loading large documents through the direct load path is slower than it needs to be. Recording the tape costs a call and a moved text object for every event. Every plain scalar goes through full schema typing, even obvious ints, floats, booleans and nulls. Value strings are cached only within a single load, so repeated loads start cold. Dropping a large tape frees its texts one entry at a time. I want the direct path to load noticeably faster, especially for big inputs and for programs that load many files, with exactly the same resulting Python objects and the same errors for duplicate keys and merges.

Today the recorder appends to a `std::vector<TapeEntry>`, and each entry holds a `kerval::ScanText` moved out of the event. Every append is an out-of-line vector call, and growing the tape moves non-trivial entries. Destroying the tape runs a destructor per entry, which is why the large-tape case already swaps the vector away with the GIL released. In the builder, every plain scalar goes to `typed_plain_value`. Keys come from `process_key_strs()`, but values use a per-load `LazyStrCache`, so a program loading many similar files never reuses value strings.

I want `TapeEntry` to be plain data. The text becomes a `std::string_view`. Borrowed texts point into the input. The few the parser has to build (unescaped, folded) move into a separate `owned_texts` vector on the tape, and the entry views that text's characters. This only holds if a `ScanText` keeps its characters on the heap, so that moving it when `owned_texts` grows leaves the view valid. I need to confirm that `ScanText` has no inline small buffer before relying on it. With trivially copyable entries, I can replace the vector with a small array that appends inline and grows with `realloc`, which can extend a large block in place. A `static_assert` guards that assumption. Reserving a vector up front is the alternative, but it still pays a call per append, and the event count is not known in advance. Growth doubles from at least 16, and I check for multiplication overflow and a null `realloc` result, throwing `std::bad_alloc` in both cases. Release frees the block and clears the size and capacity. The large-tape teardown keeps its 4096-entry threshold and now releases both the entries and the owned texts without the GIL.

For scalars, I add a quick classification of plain text against the schema kind. It answers int, float, true, false, null, plain text, or "unsure". Only the unsure case falls back to `typed_plain_value`, so correctness rests on the quick path never claiming a type the full path would not produce. When Python fails to build an int or float, that should surface through a small helper as a fetched exception. Value strings move to a process-wide cache next to the key cache. That requires a `process_value_strs()` in the cache module and a `StrCache` constructor that takes a number of slot bits. The process caches are meant to keep each kind of file's keys across loads. The length cutoff `kMostCachedValueLength` stays in front of the value cache.

Two smaller costs go too. First, detecting a repeated key currently reads `PyDict_Size` before and after each insert. Instead I count the keys stored in the frame's `next`, which lists already use as an index, and compare it with the size after the insert. A repeat leaves the size behind, so it reports false as before. I should check that nothing swaps the container mid-mapping in a way that breaks this count. The merge replacement probably only happens once all keys are in. Second, copying a mapping's own keys over its merged sources uses `PyDict_Update` instead of a `PyDict_Next` loop. It stays an insert-or-overwrite in the own dict's order.

Edge cases to think through: empty inputs, where the array never allocates. Owned texts mixed with borrowed ones. Growth right at a power-of-two boundary. Duplicate keys, including a duplicate that directly follows a merge key. Merges whose sources are empty, which take the early return. Plain scalars the quick path must leave as "unsure", such as the forms specific to other schemas.

Tests should compare direct loads with the reference path across every schema. They should cover escaped and folded scalars that force owned texts, tapes past 4096 entries, duplicate-key errors, and merge ordering. They should also repeat loads in one process to exercise the shared value cache.